When a model has no ground medium in use, the run summary's ground line still prints a dielectric and a conductivity. Those values come from an unused media slot and can be stale or even "nan". The line should give the medium's values only when the model actually has a first ground medium.

Today the summary struct stores Dielectric and Conductivity from env.Media[0] unconditionally, and GroundLine formats them for the MININEC, Real and Real (S/N) ground types. Nothing records whether MediaMax counts that slot as in use. A model can count zero media, for example a file that declares none, and then slot 0 holds whatever the file or the settings left there. That is how the line ends up showing "nan".

I'll add a HasGroundMedium flag next to the two values. SetRunData sets it from MediaMax >= 1 and stores zeros when it is false. GroundLine then prints just the ground name without the medium. I prefer an explicit flag over reusing the existing "0 and 0 means no ground" convention, because zero is a legitimate value and the summary should not have to guess. The file check should also reject non-finite values in every slot, not only the slots in use.

Tests should pin down several cases. A zero-media model with NaNs in slot 0 must give the bare "Ground: MININEC". A zero-media model with plausible stale values under RealFast must also give the bare name. One- and two-media models must still print Die and Cond. MakeSummary must set the flag so the existing expectations keep holding.